Offscreen painting work inside recordings (blend layers, blurs, gradients) takes its pixel ratio from one process-wide setting that the frame pipeline overwrites. Two views at different densities, or a recording made while another view changes the setting, get the wrong ratio and replay blurry or misplaced. Each recording should carry the pixel ratio of the view it records for, with no shared global state.

Today pixelRatioOf and pixelTransform return the device's own ratio and device transform when the painter targets a QImage. Otherwise they fall back to gRecordingRatio, an atomic double set through setRecordingPixelRatio, which clamps the value to at most 8 and maps non-positive or non-finite input to 1. PaintingContext::setDevicePixelRatio pushes its global into that setting. The ratio therefore belongs to the process and not to the recording, so whichever view set it last decides for everyone. The recording device is moving from QPicture to a DisplayListRecorder that is built with a pixel ratio, so the natural source is that recorder. I ask DisplayListRecorder::of(painter) for it and fall back to 1 when the painter records into something else. Then I drop setRecordingPixelRatio and recordingPixelRatio from the header.

The clamping goes away with the global, so it probably needs to move into the recorder's constructor. I should confirm that. PaintingContext now gets its ratio from the child's owner, and the old setter disappears. The tests that called setRecordingPixelRatio switch to a recorder built at 2.0. They should pin down that a blend layer recorded for 2x replays with a hard edge at the right place far from the origin, and that hostile draws on a default recorder survive.